When the simulator writes a data folder, the study log's name and path go into the provenance record through plain narrow-string conversions. On Windows, or whenever a name is not valid UTF-8, that can mangle the path or fail outright. The folder may then be written in the wrong place, or the provenance may name a log it cannot lead back to. The record should keep non-ASCII paths intact. When a log name cannot be stored faithfully, the user should get a clear warning.

Right now `begin_sim_data` passes the UTF-8 folder string straight to `writer.begin`. On Windows that string is probably read as the active code page, so a folder with accents lands somewhere else. `finish_sim_data` builds the log path with `study_log_file().c_str()`, which has the same problem. It then stores `log.filename().string()` and `fs::absolute(log).string()` in the provenance, and `string()` can throw or garble on names that don't fit the narrow encoding. I'll convert at the boundaries with `path_from_utf8` from runtime/paths.h.

For naming the log, I'll call the data-folder helper `name_log_in_provenance`. It writes "log_file" and "log_path", and it sets "log_path_stored": false when the name isn't UTF-8, since JSON would replace the stray bytes. Other tools write provenance too, so I'd rather not repeat that logic inline here. When the helper returns false, I print a Spanish warning to stderr that shows the absolute path through `shown_path` and names PROVENANCE_FILE. That needs `<cstdio>`. I also move the `study/local_time.h` include back into sorted order.

A test should check three things. A folder and a log name with non-ASCII UTF-8 must round-trip exactly into "log_file" and "log_path". On POSIX, a log name with invalid UTF-8 bytes must still produce a provenance file, with "log_path_stored" false and the warning printed. The log_bytes and log_sha256 fields must be written as before in both cases.